The two table-driven tests for command-line resolution and run messages have become long and hard to scan. The code-resolution table spends one line per short case. The expected verbose-output strings repeat the same per-frame text, and the formatter has split them at awkward points mid-phrase. I want both tests shorter and easier to read: related cases grouped on shared lines, the repeated frame text written once, and the formatter kept away from the hand-laid constants. Every case, expected output and status must stay exactly as it is now, so coverage does not change.

The first test walks a `cases[]` array of `args`, `frame` and `port` triples, one case per line inside a `clang-format off` block. Each entry is short, so the table is tall and mostly whitespace. The trailing comments explain small groups of cases, such as values above 0xFF moving model 1 to 2, a missing hex digit reading 0, and -1 not counting as above 0xFF. Those notes sit on one line of a group, and the reader has to work out which neighbouring lines they cover.

I plan to put two or three related entries on each line and attach the comment to that line. Then each comment plainly covers the pair it sits beside, and the "no hex digit reads 0, ... as does none at all" note can become one sentence. In the process, `0x\t7f` moves up beside the other `0x` oddities, and `-` moves up beside the other default-port case. That only works if the loop checks each entry on its own and never depends on position. It probably does, but I will confirm it before reordering anything. Every string in the entries stays the same, byte for byte.

The second test declares one long `const std::string` with many comma-separated declarators. Because that declaration sits outside the `clang-format off` region, the formatter has wrapped `V1` and `V2` into fragments like `"(0x8e): "` and `"10001110, ..."`, which are hard to compare against real output. Both strings repeat " stop (0x8e): 10001110, latest edge 0 us late\n" once per frame, so I will pull that into an `EDGE` declarator and build `V1` and `V2` by concatenation. I could instead just re-wrap the literals by hand. That would still leave the repeated text, and the formatter would undo my wrapping on its next run.

Concatenation has two details to check. First, `"tarvik: 0.000 s:" + EDGE` only compiles because `EDGE` is a `std::string`. A literal plus a literal would not compile, so every join needs a `std::string` on one side. Second, `EDGE` must be declared before `V1` in the same declaration. Declarators in one declaration are initialized in order, so that works, the same way `PF` already builds on `F`. I also need to confirm the joined strings match the old ones exactly, including the space after "s:" and the newlines. Working through `V1` and `V2`, the timestamps 0.000, 0.001 and 0.032 and the summaries "1 frame sent" and "2 frames sent, 0 disturbed" all come out unchanged.

To keep the formatter from undoing this, I will move the `clang-format off` marker up so it sits just before the constants. It then covers both the constants and the `Case` struct, which I can fold onto one line. The old marker inside the `cases[]` initializer is no longer needed. The matching `clang-format on` after the table presumably stays where it is, but I will check that it still closes the region and nothing after it changes.

No production code changes, so nothing outside this file should need to change. The check afterward is that both tests still pass with the same number of cases. A missed entry or a changed expected string would either quietly drop coverage or fail, so I will compare the case counts before and after. After that I will run the formatter over the file and make sure it leaves both tables alone.